Today the INI reader takes whatever stands under a file's name and reads all of it. An enormous file, even a sparse one that costs almost no disk, gets pulled whole into memory. A FIFO or other non-regular file can block the read. A large enough file also overruns the 32-bit line offsets that a cached parse keeps. Each kind of file should have a size limit. A file over its limit, or anything that is not a regular file, should read as empty and be reported once on stderr. It should never be overwritten, so it stays exactly as it was.

Right now `IniFile::Read` goes through `Load`, which calls `stat` on the path and then `ReadWhole`. `ReadWhole` reserves the reported size and loops on `read` until EOF with no bound at all. The only outcomes are Loaded, Missing and Unreadable. Nothing checks the file's type or size before reading, so a FIFO blocks and a sparse terabyte gets allocated. `IniDocument::Entry` stores `lineStart` and friends as `qint32`. That saves memory in a parse that stays cached all day, but nothing guarantees a section's text fits in it, neither from `Parse` nor from `SetValue` growing a section.

I want to keep the 32-bit offsets rather than widen them. Widening would be the obvious fix, but it costs memory on every cached line to serve files nobody should have. Instead I bound the input. `IniFile` gets a `sizeLimit`, defaulting to the small-INI limit, and a `SizeLimit()` accessor. Loading goes through the shared bounded reader in BoundedFile.h, which refuses non-regular files and anything past the limit. The largest limit is 64 MiB, and UTF-8 never decodes to more UTF-16 units than it has bytes. `kMaxSectionLength` of 0x3FFF'FFFF therefore sits far above any file the program will read, at half of what the offsets reach. `Parse` throws `std::length_error` for longer input as a backstop. `SetValue` throws `std::invalid_argument` when a section would pass the limit, so the document cannot grow its way into overflow either.

A refused file reads as an empty document. It must not become the base of a write, or the next `WriteString` would replace someone's large file or FIFO with a near-empty INI. So writes refuse both a file that could not be read and a result larger than the limit, and they throw `IniError` as usual. Reporting each read on stderr would spam, since reads happen constantly. I remember the last refused identity per file name and warn again only when that identity changes. The old `ReadWhole` helper goes away, along with `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. The backup code should probably read through the same bounded reader with matching limits, and a restore should refuse a part larger than the program could read back.

Tests should cover each kind: skin/calendar INI, settings and alarms. For each, a sparse file one byte over the limit and a FIFO should be reported once on stderr naming the file, read as empty, and make writes throw while leaving the file unchanged. A 1 TB sparse file on a few KB of disk should be handled the same way without being read.